Several source files, this one included, put the body of an `if` or a `for` on the same line as its condition, for example `if (!path) return CBKString("");` in `BaseName`. Other files also have long calls and declarations wrapped in ways that do not match the rest of the code. I want these files brought into line with the project's formatting style so that diffs stay readable and future edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

In this file the single-line forms are in five places. `BaseName` has an early return on a null path and an inner `for` whose `if` updates `base` on a separator. The `WriteValue` template writes each float in a loop. `SerializingParamVisitor::Visit(TextureFXParameter&)` writes the name's bytes one by one. `SetParamVisitor::Visit(TextureFXParameter&)` returns early when `m_dwSize < 2`. Each of these is a one-statement body on the same line as its condition or loop header. The job here is only to move each body onto its own indented line. The project style seems to leave single statements without braces, so I am not adding braces, and I am keeping `else`-free structure and all tokens exactly as they are. This is the same treatment the other files get. Those also have some reflowed long calls, and one collapsed constructor in the scalar parameter template, which probably come from the formatter's column limit.

The main risk is that a statement gets attached to the wrong parent when lines are split. The nested `for`/`if` in `BaseName` matters most: `base = c + 1` must stay under the `if` inside the loop. Likewise, `writer.WriteByte(0)` must stay outside the byte loop. Since nothing semantic changes, existing serialization tests for texture names and `BaseName` should keep passing unchanged. A quick check is that the path-stripping behaviour and the null terminator in the texture record are still correct.